An effect file can declare a uniform array with any size. The parser accepts the number as written, so a few bytes of text such as a single `float4 x[4000000000];` ask for a value slot for every element. The same holds for a compiled effect whose stored array size is corrupt or hostile. Loading such an effect should fail cleanly, with an error that names the array and gives the line where it is declared. Reading a compiled blob with an out-of-range size should likewise be refused rather than passed on to allocate.

Today `Run` calls `ParseItems` and `Check`, and only when both succeed does it call `ScanUniforms`. That call returns nothing. `ScanGlsl` cuts the common text and each program source into words and single punctuation characters, dropping comments. It then finds uniform declarations and, when the name is followed by `[ n ]`, sets `arraySize` from `strtoul` cast to `uint32_t`. Nothing bounds the number, and a large value wraps silently in the cast. Later code keeps a value for every element, so the declared size becomes an allocation. `ReadFxo` reads `arraySize` straight from the blob and checks only the type against `UniformType::Other`.

The fix is to let the scan fail. `ScanUniforms` and `ScanGlsl` start returning bool, and `Run` chains `ScanUniforms` after `Check`, so a refusal fills `errors` through the existing `error_` path like any other parse failure. I parse the size with `strtoull` so very large numbers are not truncated before the comparison, and I refuse anything above `kMaxUniformArray`. The message names the array and the limit. I call `Fail` with a line number, which `Fail` already takes elsewhere in the parser.

A useful line means `ScanGlsl` has to track lines, which it never did. I keep a parallel `lines` vector beside `words`. The count starts at the line the text begins on: `commonLine` for the common block and `p.line` for each program, falling back to 1 when that is zero. Newlines inside whitespace are counted, and so are newlines skipped inside a block comment. The line-comment branch stops at the newline without consuming it, so the whitespace branch counts it next. The error reports the line of the size token itself, which is right even when the brackets are split across lines.

Another source-side reader of uniforms, in the program code, clamps the size to a maximum instead of refusing it. I prefer a hard failure for effects, because silently shrinking an array would give a parameter the wrong element count that the caller would not expect. Clamping also hides a malformed input. For the same reason the compiled reader gets a matching `fail("uniform array size out of range")` right after the type check, so a blob cannot get past the limit the text path enforces. `kMaxUniformArray` itself probably needs a definition in the shared header where both paths can see it. I should check that its value fits what a program could really hold, and how it relates to the program-side constant.

Tests should pin down several things. A declaration just at the limit loads with the right `arraySize`, and one just over fails. The error text contains the array name, and the reported line matches when the declaration follows block comments spanning lines in either the common text or a program body. A hand-built or corrupted fxo with an oversized array size is rejected. An effect whose oversized declaration is in the second program still fails overall and does not leave uniforms half filled in a way that matters to callers. That last point still needs a look at how callers treat `out_` after a failure.